Writing the series database replaces its target differently from every other file the tool writes. It ignores the existing file's permissions, renames over a symbolic link instead of writing where the link points, and writes over a read-only file. Given a directory, it fails with a bare "Is a directory". Its error text is also only the bare reason, which the caller must wrap itself. The database should be replaced exactly as other output files are, keeping the same rules and the same "Cannot write the file PATH: REASON." message, so users see one consistent behaviour.

Today write_series_database does its own atomic replace. new_temporary_file makes a file with mkstemp in the target's folder and chmods it to 0666 masked by the umask. SQLite fills that file. sync_file reopens it and fsyncs it, and rename puts it over the target. A catch of DatabaseError unlinks the temporary and stores error.what() as the bare reason. The shared atomic writer already does more. It resolves the link target, takes the existing file's mode without its set-ID bits, refuses a file that is not regular or not writable, and throws write_error naming the path. None of that reaches the database path, because SQLite opens the file by name and cannot be handed bytes.

I don't want to copy those checks into this file. Instead I'll give the atomic-file module a second entry point that takes a callback. The module makes a new, empty temporary beside the resolved target with the right mode and hands its name to the callback. Afterwards it syncs the file and renames it over the target, and if the callback throws, it removes the temporary and rethrows. To support this, the temporary-file creation there needs to be split into a step that only makes and chmods the file. The replace rules and the rename-or-unlink step should become helpers that both entry points share. Once that exists, the mkstemp, fchmod, fsync and errno code here goes away, along with its POSIX includes.

Errors come in two kinds. A DatabaseError out of the callback carries only SQLite's reason, so I wrap it with write_error for the target path. Anything the replace itself throws is already a write_error naming the file, so I pass its text through. DatabaseError probably derives from std::runtime_error, so its catch must come first. Since the message is now complete, the caller that did show_error(write_error(path, written.error)) should show written.error directly. The comment on DatabaseWrite::error should describe the full message.

In the failure test, a directory target should now give "Not a regular file" instead of "Is a directory". A missing parent folder should still give "No such file or directory". Tests should also check that a failure leaves the target as it was with no temporary behind, and that an existing file's mode is kept. Following a symlink and refusing a read-only file are worth checking as well.